When mail is sent over SMTP, only the main "to" address gets it; the copy addresses listed on the envelope never receive the message. Every copy recipient should be included in the delivery so the people meant to get a copy actually get one.

Right now send_smtp builds its recipient list for CURLOPT_MAIL_RCPT from a single curl_slist_append of envelope.to wrapped in angle brackets. envelope.copies is never handed to curl, so the server only gets one RCPT for the primary address. Any addresses that are probably also written into the MIME headers still receive nothing, because SMTP routing follows the envelope and not the headers.

I'll put envelope.to first, followed by envelope.copies, into one vector and append each one, bracketed, onto the list held by the rcpt unique_ptr. curl_slist_append returns null on failure and leaves the existing list alone, so I can't just hand its result to reset: a null would drop the list owned by rcpt and free it. So I check the returned head, throw the French out-of-memory error if it is null, and otherwise release the pointer and reset to the new head, which keeps exactly one owner. The head stays the same after the first append, so release then reset is the right order. With no copies, the behaviour stays what it is today. A test should check that the RCPT list holds the "to" address and then every copy, in that order.